The design calculations for the diffuse mesh, the direction bars and the reinforcement zones still take drawing arguments: a plan offset and an output channel, where -1 means "draw nothing". Measuring a zone and drawing it are the same call, so a caller that only wants lengths and skipped items has to pass dummy offsets and a sentinel. The design code also has to reach into the line-drawing primitives. Measuring should be callable without any drawing arguments, and drawing should be a separate operation on the same lay-out. The drawn output must stay exactly as it is now.

Today `FerriZona` takes `offsetX`, `offsetY` and `uscita`. When `uscita` is 0 or more, it calls `DisLinea` itself. Each bar goes on layer `dir`, and where a row meets the representative bar it draws a tick on layer 9, but only when `b1.Y != b2.Y`. `CalcolaFerriZone`, `ComputaDiffusa` and `CalcolaBarreDirezione` have the same shape. This test shows the cost: the measuring case passes `0, 0, lato, -1`, and the drawing case passes the same function real offsets. The design unit includes `base/Primitive.h` only so that it can draw.

I don't want to keep the -1 sentinel and just hide it behind wrappers. The coupling would stay in place. Instead, `FerriZona` will record what it lays out into an optional trace passed by pointer. The trace holds the plan shift and a list of segments, each flagged as a tick or a bar, in row order with the tick first. The drawing side then turns each bar into a line on the layer for the direction and each tick into a line on layer 9. With a null trace, nothing is recorded, so `LunghezzeFerriZone` simply calls `FerriZona(m, z, 0)`. `descrizioneCompleta` becomes an explicit argument of the zone drawing, rather than something the drawing code reads from `Edit`. A thin view wrapper keeps supplying `Edit.DescrizioneCompleta` for the window.

Other code has to follow. The header drops both `CalcolaFerriZone` overloads and gets the new `FerriZona` signature. The plan and sheet code (`DisPiano`, `Tavola`) switch to the separate drawing calls, and their includes change. The drawing of the diffuse mesh probably needs the same split, and I still need to check its other callers.

In this test, each entry must use the new names and signatures. The `ComputaDiffusa` and `LunghezzeFerriZone` cases take only the model, the side and the skipped-items list. `FerriZona` is called with `descrizioneCompleta` 1 and no trace. The drawing cases pass their offsets and output, and the zone drawing is given 1 for the full description. The test should still show that every calculation works on the model it is given. The drawing entries compare the entities in `SinkVideo` and `SinkDxf`, which should catch any change in drawing order, layers or offsets.